Today, after options are written with lpoptions, the refreshed printer listing runs in the same request on the main CUPS worker. While that listing runs, a printer selection the user makes is stuck behind it. The listing should no longer hold up selections or other requests on that worker.

Right now CupsWorker::writeLpoptions takes an optional `listed` callback. It runs runLpoptions and then, in the same job, listMakerPrinters. It uses handOver to deliver the write answer early, while the listing keeps the worker busy. Anything queued behind it waits, a selection included. The reason for bundling was to keep anything from coming between lpoptions and the listing that reads the destination list lpoptions rewrites. I can keep that ordering in CupsRequests instead. From the write's answer callback I start the listing on a separate listingLane worker, and only then pass the result on. The listing still starts after lpoptions has finished, but on its own lane.

That makes the `listed` parameter and handOver dead in CupsWorker, so I drop both. CupsRequests then has to treat all three lanes alike. It needs their answered signals, a check across every lane before starting held statuses, and listingLane->stop() in stop(). The plain listPrinters also moves to listingLane.

The stop test row that used a write-plus-listing on a frozen CUPS now becomes a plain write. It should still check that a stop ends the request under way and drops the ones queued behind it.